The match-tree node deletion and linking code is more branchy than it needs to be. In DeleteNode the one-child and no-child cases are spread over two separate arms that do nearly the same thing. In LinkNode the "Same" update sits behind a hard-to-predict comparison. Both should be tidied and made cheaper on this hot path without changing tree behaviour.

Today LinkNode links p's parent to q when their Same values match. Otherwise, only if sp < sq does it lower q's Same to sp. In DeleteNode there are three arms. If the right child is Nil, q becomes left and gets linked only when it isn't Nil. Else, if left is Nil, q becomes right and is linked unconditionally. Otherwise the two-child path runs. The first two arms are the same idea: at most one child takes p's place. Folding them into one condition, left == Nil || right == Nil, lets q be picked with a ternary. The Nil guard stays, which still covers the leaf case. When right is Nil, the guard holds exactly as before. When only left is Nil, q is right and non-Nil, so the guard always passes.

In LinkNode I replace the conditional store with an unconditional store of the minimum. When sp > sq this writes sq back to itself, so the result is unchanged, and the compiler can emit a cmov. The value is still narrowed to uint8_t as before. A test should delete leaves, nodes with a single left child and nodes with a single right child, then check the tree structure and the Same fields.